Extracting an archive made on a POSIX system loses every file's permissions. Executables lose their execute bit, and private files come out with default modes. The archive stores the mode, but extraction replaces it with a plain Windows-style attribute. Files and folders should get back the mode they were packed with, but setuid, setgid and sticky bits only when zep asks for them.

The diagnostics around extraction also need work. Failing to create a folder should give the system's reason, as other create failures do. An existing file that is deliberately kept should be reported. And when no password could be asked for at all, the run should not also claim the password was wrong.

Today `ExtractFileEntry` treats any entry whose `hostSystem` is at or above `HOST_FIRST_FOREIGN` the same way. It overwrites `entry.attributes` with `ATTRIBUTE_DIRECTORY` or `ATTRIBUTE_ARCHIVE`, and the rest of extraction sees only those values. For a `HOST_UNIX` entry, that attributes field holds the POSIX mode, and the writer now stores it whole instead of masking it with `KEPT_ATTRIBUTES`. Once the field is overwritten, the mode is gone. I can't just stop overwriting it, because `ApplyAttributes` and anything else downstream expect Windows attributes. So I keep the mode aside in two members on the Extractor, `hasArchivedMode` and `archivedMode`. I set them just before the overwrite, and set them for every entry, so a mode never carries over from a previous entry.

Applying the mode belongs where the output has just been made. In `ExtractFolder` that is the `BELOW_DONE` branch. That path runs only after the early return for `verifyOnly` and for the entry that names the destination itself, so the user's own folder keeps its mode. In `DecodeData` the mode goes on after `output.Close()` and after `ApplyAttributes`. Applying it last means a read-only attribute or any later chmod-like step can't undo it, and it isn't applied to a file that is still open for writing. I pass both the narrow and wide names, and leave it to `ApplyArchivedMode` in the file-modes code to decide which applies. The setuid, setgid and sticky bits stay under `options->keepSpecialModes`, which defaults to false, so only zep can ask for them. I'm not sure the `DecodeData` tail is reached when `verifyOnly` is set, so I need to check that no mode is applied during a test run.

On reporting, a folder that can't be created currently goes through a plain `ReportMessage` with `MSG_CANNOT_CREATE_FOLDER`. Routing it through `ReportCannotCreateFolder` gives it the same errno reason on POSIX that the open, create, read and write failures now get. This matters because permission problems are the likely cause once modes are honoured. To keep the reason meaningful, nothing that resets or changes errno should run between the failed creation and the report.

The run notes need three hooks. First, `ReportFileOpened` is called once per entry that is actually handled: on every `ExtractFolder` call, and in `DecodeData` only when `skipSolid` is false, so solid entries that are skipped aren't counted. Second, when `CreateOutputFile` reports `declined`, the user chose to keep the existing file. That is not an error, but it should be noted with `ReportFileKept` rather than left silent. Third, in the password path, when no password was given, I check `PasswordWasUnavailable()`. If nobody could be asked, that was already reported, so `MSG_WRONG_PASSWORD` would be false. `passwordRefused` is still set, and the function still returns false.

Related changes elsewhere: the Extractor constructor initialises the two new members, `ExtractOptions` gets its new field, and the writer side carries `hostSystem` through `PackEntryInfo`. The writer must also not force `FILE_ATTRIBUTE_DIRECTORY` into a POSIX mode, or remove it from one.

Tests should cover the following:
- A file packed with mode 0755 and one with 0600 extract with exactly those modes.
- A folder gets its archived mode.
- A setuid bit is dropped unless special modes are requested.
- A Windows-host entry is unaffected.
- A failed folder creation on POSIX prints the message followed by the system reason.
- A declined overwrite produces a kept note.
- A non-interactive run without a password gives no wrong-password line.